Several test files have drifted away from the project's formatter style. Wrapped expressions are aligned under an open parenthesis or operator instead of taking a plain continuation indent. Initializer lists of table-driven cases are packed by hand, and trailing comments are padded out of line. Some tests even put the opening brace on the TEST line. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. I want the test sources reformatted to the configured style, with no change at all to what any test checks.

In this icosphere and distance-band test file, the layout of three spots no longer matches the formatter. The continuation of the return in inSphericalTriangle is aligned under the previous operand. So is the summed centre in CentreOfEveryLeafFindsThatLeaf. The cases table in ChooseTheCheckerOfTheCameraDistance is packed in a hand-made layout. The formatter wants a fixed continuation indent for the wrapped operands. For the cases array it wants the opening brace to stay on the declaration line and the entries to be column-aligned on the following lines.

I'm only reformatting, not restructuring, because any edit to values or order would change what the tests assert. The eps threshold and the dot-product comparisons stay exactly as they are, and so does the order of the distance/band pairs with the NaN case last. The same holds for the trailing comment about a camera that is not a number. Rather than touching these lines by hand, I would run the formatter over the file so the result matches what it produces. The long comment after the closing brace of the cases array pushes that line past the usual width. That is probably accepted because the formatter does not break trailing comments in this layout. It still needs a look if the line-length limit turns out to be enforced.

Other test files get the same treatment. That covers brace placement on TEST bodies, single-statement for loops moved to their own line, and re-packed Case lists. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that matters.